Our CSV and mapping readers treat a whole file as CR LF as soon as it holds a single CR LF anywhere. An LF export whose quoted note contains one pasted CR LF then falls apart into wrongly joined rows. The text's first line end should decide instead.

Today SplitOptions::bLfWithoutCrLf makes ScanLineEnds search the whole file. Any CR LF makes it split at CR LF, and a file with no CR LF but with LF is split at LF. So one stray CR LF late in an LF file turns every ordinary LF into text inside a line, and rows run together. I considered splitting at both kinds of line end. I reject that because a lone LF in a CR LF file, or a CR before an LF in an LF file, has to stay inside its line. Instead the first LF decides: a CR right before it means CR LF, otherwise LF, and a text with no LF counts as CR LF. This only has to read up to the first LF. The byte before an LF that starts a new read chunk still has to be checked, but a lone CR that comes before the first LF does not.

I plan a FirstLineEndIsCrLf helper for text that is already in memory, and a file scan that stops at the first LF. The comment at the top of the records reader also needs rewording: its line ends are decided in the decoded text, so UTF-16 behaves the same way. Tests should cover these cases. An LF file with a CR LF inside quotes keeps both fields whole. An LF file with a CR LF outside quotes keeps "2\r" in its line. A CR LF file with lone LFs joins lines and reports the mismatched line. A CR-only file stays one record. The first LF can also fall just after the first read chunk.